Today the exchange record works only through process-wide state: the printer port, the frame sequence and the field sequence are globals that every test, fuzzer, soak run and benchmark must set before use and clear afterwards. Forgetting to reset the port pointer leaves a dangling pointer behind. Two links cannot exist side by side, and tests leak state into one another. The port, the sequence counters, the exchange record and its log file should belong to one link object. Callers then create it over a port and use it without global setup or teardown.

Right now FPCommand00 reads a global PrinterPort and advances a global FrameSequence, and a FieldSequence sits beside them as a global too. Every caller follows the same pattern. It sets PrinterPort to its port, and the frame transfer and exchange log tests set FrameSequence to 31, the value after start-up. It builds an FPCommand00, and at the end it sets PrinterPort back to nullptr. The log file is set through fp.GetLog().FileName. The frame transfer tests do this in SetUp and TearDown. The exchange log tests, the pty tests, the fuzzer, the soak program and the benchmarks repeat it. All of that is ceremony, and it goes wrong if anyone forgets a step.

I want a LinkSession that is constructed over a port pointer. It owns FrameSequence as a public member, so tests and the fuzzer can still set a start value such as 0x7E to check wrap-around. It hands out its FPCommand00 through Record(), returning a reference, so test fixtures can hold `FPCommand00& fp = session.Record()` next to the session. Member order matters here: the session must be declared after the port and before the reference. SetLogFile replaces reaching into GetLog(). I prefer this to just passing the port into FPCommand00's constructor, because the sequence counters and the log are per-link state as well, and they should travel together. I also need to check whether FieldSequence's default in the session matches what the fuzzer previously forced it to, 0.

The tests themselves should keep their expectations. The request frames and the sequence that starts at 0x20 and wraps after 0x7F should be unchanged. An out-of-range command should leave session.FrameSequence at 31, send nothing and open the port once. The log tests should still show that no allocation happens while the log file name is empty or blank. In the soak program's simulated line the clock override becomes NowUs, and it returns ClockMs times 1000. That probably follows a change to the port interface, which I still need to confirm.